The viewer is getting a full-text search over a container's pages. That search, and a benchmark for it, need each member's stored (compressed) size to go with every page it lists. The member store only gives names and file bytes today. Callers should be able to ask for a member's stored size cheaply, without unpacking the member.

Today the member store hands out names through DateiName and DateiNamen and full unpacked bytes through DateiLaden, but it cannot tell how many bytes a member takes up in the container. The reader's verzeichnis already holds start offsets in table order. A member's stored span is the next entry's offset minus its own, so I can derive the size from that table with no reading. The other way, calling DateiLaden and measuring, costs a full unpack and gives the unpacked size, not the stored one.

The verzeichnis is zero-based while member numbers start at 1, so member n spans v[n-1] to v[n]. For n of 0, or n past the table, I return 0 rather than throw, so the method can be noexcept. Offsets that decrease would underflow, so those give 0 as well. A test should pin down a known member's difference, 0 for n of 0 and for n at or past the table's size, and a table whose offsets are out of order.